Some writes carry data that cannot be made again, yet we only learn that the write will fail once the data is already committed. I want a dry-run check that raises the same error the real atomic write would, and leaves nothing behind.

WriteAtomic throws ENavo with a "replace PATH" message, for example when FolderOf(os_path) cannot be synced. By then the caller has usually done work it cannot undo. The new installed.sig/installed.json pair is probably such a case: the signature has to land, and it cannot be fetched again. So I want a CheckWritable(path) for callers to run first. It rejects a folder standing at PATH with the same "replace PATH: a folder of that name is in the way" wording. It then actually creates path + ".navo-tmp" with CreateTruncate at mode 0600. I prefer that to a permission or access query, because only a real create reflects ACLs, read-only mounts and the like. A failure raises LastError("write " + tmp), which should match a real failed write, though I still need to check that WriteAtomic uses the same temp name.

I close the handle by assigning a fresh os::File before calling RemoveFile, since on Windows an open file cannot be deleted. A removal that fails is ignored, so the check never raises after it has succeeded. The header comment has to say the check leaves nothing behind. Tests should pin down four things: a folder at PATH raises the "in the way" error, an unwritable folder raises a "write" error, a passing check leaves no .navo-tmp file, and an existing file at PATH is left untouched.